The multiplayer code names its members and methods inconsistently. Session flags, per-round multiplayer state and the message layer's methods and hooks use PascalCase (MultiPlayer, IsHost, RoundInProgress, InGame, ReadyCount, SendMessage, DispatchTag, CheckRoster, OnHostLeft and so on). Much of the surrounding Qt code uses camelCase. This mix makes the code harder to read and to extend. Everything in these areas should move to the camelCase convention with no change in behaviour. The tests that reach into this state, including the message-layer and roster tests, must be brought along so they still compile and pass as before.

Right now the test file drives the message layer by setting fields directly on a Copy. It writes flags such as flags.IsHost and flags.RoundInProgress, and multiplayer state such as mp.InGame, mp.StartReceived, mp.Ledger, mp.PlayerCount and mp.PrivatePartnerId. It then calls layer.DispatchTag, SendMessage, ReceiveMessage, RefreshRoster and CheckRoster, and it installs layer.hooks.OnHostLeft. Every one of these is a PascalCase member of MultiPlayerState, SessionFlags or MessageLayer. The production side is being renamed to camelCase: sendMessage, receiveMessage, dispatchTag, privatePartnerId, awaitingStateAnswer, hostLeft, isHost, hooks.onHostLeft and hooks.onStateReply. So this file stops compiling unless it follows.

The need is consistency, not a bug. The project already mixes conventions, and the multiplayer state, flags and message layer stand out as the PascalCase islands. I am renaming mechanically: lower the first letter, keep the rest. That gives multiPlayer, isHost, roundInProgress, inGame, startReceived, timeReceived, diceReceived, ledger, playerCount, readyCount, doneCount, scoresReady, announcedLength, privatePartnerId, awaitingStateAnswer, hostName and hostLeft. The methods become dispatchTag, sendMessage, receiveMessage, refreshRoster and checkRoster, and the hook becomes onHostLeft.

I could also rename the DirectPlay state members, dp.MyPlayerID and dp.DPlay, since they have the same style. But they belong to the lobby's DirectPlayState, and the message layer still uses m_directPlay.DPlay and MyPlayerID unchanged. Renaming them as well would widen the change across the lobby code for no gain here. So I leave them, and the tests keep using dp.MyPlayerID and dp.DPlay->close(). The strings the test expects in calls stay as they are, such as "OnHostLeft" and "OnStateReply:Hank:". They are labels the test's Copy records, not identifiers, and changing them would shift expectations for no reason. The data-column comment naming startReceived, timeReceived and diceReceived gets updated so it matches the fields it describes.

There is one real edge case. In the player round code, playerCount is being assigned from the ledger size through an int cast instead of qint16, so its type probably widens. The tests only assign it, and read readyCount, doneCount and announcedLength through int(...) casts, so the comparisons still hold whatever the underlying integer type is. I should check that nothing else relied on the narrower type. I should also check that no serialisation path writes these fields with a fixed width.

Other places have to change as well: MessageLayer's header and source, the roster helper's onHostLeft callback, PlayerRound (requestGameState, onStateReply, onStart), and the other test that sets mp.inGame and checks readyCount, doneCount and privatePartnerId. Any host-side round code and any widget wiring that assigns hooks.onStateReply or hooks.onHostLeft needs the same renames. A stale PascalCase reference will simply fail to build, so the compiler finds them for me.

The tests should pin down that nothing but the names moved. The tag dispatch table must still produce the same calls, ready and done counts, board, partner id and in-game state. The test of ready and done counting once per player must still cap the done count at 3. The state answer must still reach only the asker, once, while the host's private partner stays Ann. The roster check must still rebuild the list only in a game. Host-left detection must still fire once, including when the handler runs a nested event loop. Running the existing suites unchanged in meaning is the check I want.